The window has a fixed size that follows its captions. With long captions from texts.txt (up to 254 characters each), it can still grow larger than a smaller screen. It should stay on the screen, or at most the size it has with the built-in captions. Captions that already fit should be left untouched, and full texts should stay reachable in tooltips.

Today the control table cuts every caption except those on a StableLabel to fixed file-level constants: at most 2 lines, each at most 24 average characters wide, with "…" where text is dropped and the full text in the tooltip. Those numbers were chosen as twice the longest built-in caption, and with them the window fits a full-HD screen with every caption at its longest. Nothing reacts to a smaller screen. Making the constants smaller would cost translations their words on every screen.

So I am turning the limit into a per-table value with the current numbers as the default. The table gets a setter that takes a new limit and shows every caption again, skipping StableLabel. The window records its size hint with the built-in captions. After a language is applied, it tightens the limit step by step until its size hint fits the screen, or that built-in size where the built-in size is larger. Group boxes learn of new titles through posted LayoutRequest events, so I have to flush those before I measure. The tests' size check should compare against that room rather than a fixed margin.